The app builds notification text and status lines by pasting in process names, display sources and application names as they are. Those names are chosen by the processes themselves. When one carries right-to-left text or direction-control characters, it can reorder or visually swallow the surrounding Chinese wording, the "PID" label and the number. A notification or guide can then point at the wrong process or read as nonsense. Any name or source shown inside a longer sentence should stay visually contained, so the rest of the sentence and the PID always read correctly.

Today `label` joins `sample.name` straight onto "（PID …）". The notification body in `AppModel::notify` starts with `finding.sample.displaySource()` and runs directly into " 已持续高占用 ". `inspectProcess` splices `owner->application.name` into the "已打开…" status, and `current->name` into the 系统监视器 guide between quotation marks. All four are plain concatenation. The bidirectional algorithm therefore treats the name and our fixed text as one run, so a right-to-left name or a stray embedding or override can flip the punctuation, digits and words next to it.

Cleaning at collection time is needed, and the collector is getting that: names are reduced to one visible line and fall back to the executable's file name, then "PID n". The grouper does the same for bundle names. But cleaning cannot be the whole answer. A genuine Arabic or Hebrew process name is legitimate and must survive, yet it still reorders its neighbours. So at every place where a name is placed inside a sentence, I wrap it with the shared isolating helper from the common text header. That probably brackets the name in Unicode isolate marks, so its direction stays inside it and cannot leak into our text. I apply it at the point of interpolation rather than storing wrapped names, because the names are also used as keys, for sorting and on their own in lists, where extra marks would be noise.

Edge cases: when the owner's application name is empty, the fixed "所属应用" is used and must stay unwrapped; only the real name gets isolated. In the guide, the isolated name sits inside the quotation marks so the closing mark stays attached. The same treatment needs to reach the overview chip titles, the priority-task subtitle, the application-group sentence and the sheet's process line, so that every surface behaves alike.

Tests should check three things. First, with a right-to-left or override-bearing name, `label`, the notification body and the guide contain the name wrapped in isolation, and the fixed text and PID stay in the same logical order after it. Second, an empty application name still yields "已打开所属应用" with no marks. Third, an ordinary Latin or Chinese name still appears unchanged inside its wrapper.